Binary uploads posted through the gateway exchange are slow. Every upload block sent over a kept-alive connection appears to stall for roughly 40 ms before the server answers, so large multi-block uploads take far longer than they should. Raw-byte posts should no longer pay this per-block delay. Form posts and gets should behave as they do now.

Right now `postBinary` calls `exchange` with only an octet-stream content type. The request goes out on whatever pooled connection the network layer reuses. On a kept connection the tail of a large body waits for the server's delayed acknowledgement, because Nagle's algorithm stays on in the network layer. That costs about 40 ms per upload block. A fresh connection acknowledges at once. I can't switch Nagle off per request through this API. The simplest fix is to give binary posts a connection of their own that closes with the answer, by sending a "Connection: close" header. I'll add an `exchange` parameter that defaults to keeping the connection, so `get` and `postForm` stay as they are. Only the post branch sets the header, and only `postBinary` asks for it.

The test gateway has to respect this. It already closes after answering a request that asks to close. It should also add "Connection: close" to its response, so the client doesn't send its next request into a socket that is closing. Tests should pin down three things: binary posts carry the close header, form posts don't, and consecutive uploads still succeed with the gateway closing after each one.